Page footer totals, group pairing, group counters and unknown source names all differ from how stored report layouts expect them to work.

A page footer that is not printed on the first page drops that page's records from its totals. It should carry them into the second page's footer, while every other footer totals only its own page.

Group headers and footers should pair by their tops: the first header with the first footer.

Group line counters should start again in each data loop.

A master band whose source name is unknown should print nothing, or use the report's Dataset, instead of failing the build.

The page footer is the clearest problem. Right now `PrintPageFooters` resets the footer's aggregates in two places. One is after printing the footers. The other is on the early return taken when the first page's footer is skipped because `OnFirstPage` is off. That second reset throws away the first page's records, so page two's footer totals only page two. Stored layouts expect the skipped page to roll forward. I want the reset to happen in one place only, `TfrBand::Draw`, at the point where the band has actually fitted and printed. There, `btPageFooter` is excluded unless `frBuild.PageNo` equals `emf().Count() - 1`, so the reset happens only when the footer printed on the last page made. Both resets in `PrintPageFooters` go, including the one on the skip path. With that, a skipped footer leaves its sums alone, and a printed footer clears them for the next page.

Group pairing currently nests as drawn: the n-th header from the top closes with the n-th footer from the bottom. Stored layouts follow a different rule, where both chains run by their tops. I'll walk the header and footer chains side by side in `InitReport`. A header whose matching footer is missing or not a `View` gets no `LastBand`. The existing test `AGroupChangePrintsFootersInnermostFirstThenNewHeaders` has to follow the new rule. I'll swap its footer memo texts so the outer "F1" footer is the upper one. The expected output then stays exactly the same. I'll also rewrite its comment so it states the new pairing.

`doLoop` clears only `Positions[0]` on group headers at the start of each data loop. The through-count, probably `Positions[1]` behind `[LINETHROUGH#]`, keeps climbing when a second data band runs over the same records. Clearing both fixes this. The test I'll add chains two master bands over "Lines" under one key group. Each run should read "G A 1/1" and "G B 2/2".

The unknown source name currently fails the build with "An error occured during calculating" and produces no pages. The wanted behaviour has three parts. With no source, the band prints nothing, while the title still prints and no error is raised. With `rep.Dataset` set, a master band falls back to the report dataset. When `ReportType` is `rtMultiple`, that fallback does not happen. The engine side of this lies in source resolution, which still needs a look. I'll replace the old error test with one that covers all three cases. It has to restore `ReportType` and `Dataset` at the end, because the fixture is reused.

The footer test needs at least three pages, which I get from 120 rows of 20 units above a footer at 980. The footer memo uses `SUM(1)` and `COUNT(x)`, so its text equals the row count for that page. I'll build the report twice. In the first build the footer prints on every page, and each page's footer must match its own count of "r". In the second build only `flBandOnLastPage` is set. The page count must stay the same, page one must have no footer, and page two must show the first two pages' rows added together. From page three on, each footer covers only its own page. The "page N" message on each check makes a failure easy to place.

Edge cases to keep in mind are a footer band that does not fit, and a repeating band; both still skip the reset. Non-footer bands keep their old reset rule unchanged. The existing test with a one-pass build that leaves total pages at zero should be unaffected, and I'll keep an eye on it.